The same 24-byte vertex layout (position, ARGB colour, one uv pair) is declared privately over and over: in the thrown grenade, weapon sprites, particles, the title screen, fonts, breakable debris and the character body. Some copies also have a colour-only or a textured-only variant. These copies can drift apart, and the vertex format has no single authoritative definition. The renderer-facing vertex layouts should be declared once and shared everywhere.

In this file, CThrownGrenade::Draw builds a four-corner quad from a file-local SSpriteVertex. That struct has x, y, z, a uint32_t colour, then u and v. The weapon code has an identical one, and so do the title screen and the font. The particle and breakable headers add static_asserts for 24 bytes. The character body forward-declares its own SDrawVertex. Nothing ties these together, so a change to one layout would quietly disagree with what the renderer expects.

I'll put the shared layouts in a single render header and include it wherever a vertex array is filled. Here that means replacing the local struct with the shared colour-textured type. The aggregate initialisers keep the same field order, so the corner data stays untouched. For particles I'll keep SParticleVertex as an alias so its users don't churn. CCharBody's header forward-declares the shared type for FillSprite. The header itself should carry a static_assert that the type is 24 bytes, so the format 0x13 stride stays pinned in one place.